When a run is cut short, it is forgotten. This happens when the program closes mid-run, when "Остановить" stops it, or when it crashes. The next start begins from scratch, and the user has to remember which account and which work were left and set everything up again by hand. Runs should be remembered while they are under way. If one was cut short, the program should ask once, after the main window is up, whether to carry on with the rest. It should not ask while a run or a deferred wait is already going. A run stopped by hand should also be offered again once it is over.

Today the main form starts empty every time. Show only centres the window and shows it. FormServices carries files, processes, the waiter, the clock, dialogs, the registry, profiles, the exe path, the shell opener, endsProgram and the taskbar factory. Nothing in it lets the form record a run as it goes, so nothing survives a close or a crash. RunMaking already funnels everything that may reach MakeClick and carries out a close requested in the meantime. That makes it the natural place to notice that a run has ended.

I add an optional platform::RunFiles pointer to FormServices. A null pointer means runs are neither remembered nor offered again. Making it optional keeps existing constructions and tests working without a run file. wWinMain now builds FormServices by name, sets endsProgram, passes a Win32RunFiles, and moves the services into TForm1. The form keeps the path in runFilePath_, exposed through RunFile() so tests can find it. It also holds a RunFileWriter in a unique_ptr that lives only while a run is being recorded.

The question must not come up before the window is visible, because then it would have no owner on screen and would arrive before the user has seen the form. So Show posts kOfferResume, set at WM_APP + 2 because the tray icon already uses WM_APP + 1. The window procedure then calls OfferResume. OfferResume shows nothing while a run or a deferred wait is under way, so a late message during MakeClick can't cut in.

For the manual stop I add stoppedRun_. "Остановить" sets it, and when the handler passed to RunMaking returns, the remainder is offered. That is why the RunMaking comment now covers stopped runs as well as closes. If the user accepts, RestoreRun applies the ResumeOffer to the controls, with SetAccountText selecting the remembered account in CB_Acc. Whether that goes through SetAccountIndex or through the combo text still needs a look in the implementation, as does what happens when the account no longer exists.

Tests should pin these points down. With no runFiles, no question is asked. After Show, the question arrives only when kOfferResume is handled, not inside Show itself. A leftover run file produces exactly one question. Declining it clears the record so the next start asks nothing. Accepting it restores the account and the remaining work. Nothing is asked while a run or a deferred wait is in progress. Stopping a run with kSysStop leads to the offer once RunMaking's handler returns, and a close requested during the run still wins.